The journal window's error beeps are unreliable. When a command can't apply (no day or field has focus, copying yesterday into the date, anniversaries or picture field, erasing the date or picture field, a failed paste), the code calls Qt's own beep, which on some desktops probably makes no sound. The user then gets no signal that nothing happened. Every such refusal in the window controller and day view should give a beep the user actually hears. Separately, the "show rows with values" filter bit is defined twice under two names, and it should have a single definition.

In this part of PimWindowController, every refusal ends in QApplication::beep(). That includes focusedDayView when no day view or field has focus or focus can't move into it, copyYesterday on the anniversaries, date or picture fields, and eraseAll on date or picture. The same call also appears in copyField, performFind, PimDayView::tab and the picture paste paths. My understanding is that Qt's beep depends on the platform and may do nothing on some desktops, so these refusals can be silent. I want one project-level beep that every caller uses, so the behaviour can be fixed in one place. I'll add a SystemBeep.h, include it in each file that beeps, and replace each QApplication::beep() with SystemBeep(). The calls stay where they are and the conditions that lead to them don't change.

The second problem is plain duplication. This file keeps its own kMenuShowValuesBit = 0x80000000u in an anonymous namespace. The other PimWindowController source file defines the same value as kShowValuesBit. Both describe bit 31 of m_fieldMask, which is the filter's "rows holding a value" flag. If either copy drifts, addEntry, showNonEmpty and the showNonEmpty: check in validateMenuCommand would quietly disagree with the code that reads the mask. I'll put a single inline constexpr kShowValuesBit in the shared header next to kJournalToolbarGuid and drop both local copies. I'll use the header's name rather than keep kMenuShowValuesBit, so one name means one thing.

I have to remove the anonymous-namespace kShowValuesBit in the other file, not just add the header constant. If both existed, an unqualified kShowValuesBit in that file would likely be ambiguous between the global name and the anonymous-namespace one. kColumnBits and kFieldBits stay local here because only this file uses them. kFieldBits covers bits 0–28, so it never overlaps bit 31, and the showNonEmpty: check still reads as "show-values set, no individual fields set".

In the day-view picture code, the local pictureFrom helper goes away and pasteImage calls PictureFromMimeData instead. I still need to confirm that the shared function keeps the same rule: try the pasteboard image first, then only a local file from the first URL, never a remote address. The QUrl include can go from that file once the helper is gone.

For tests, I'd check the mask arithmetic directly. showNonEmpty from a zero mask should give kColumnBits | kShowValuesBit. From a non-zero mask it should keep only the column bits and add kShowValuesBit. The showNonEmpty: item should be checked only in that state. addEntry should set m_showAllDateEntry when bit 31 is set. For the beep paths, the useful tests are that each refused command returns early, leaves the entry unchanged and reaches SystemBeep. That probably needs a way to observe the call in tests.